The log folder should follow the settings folder as it was actually chosen. Today it re-derives that choice on every call. If eklv.ini disappears from beside the library after the settings were resolved, logs move to the user state folder while the settings stay beside the library. The two should stay together.

Right now ChooseLogFolder calls ChooseSettingsFolder(facts) internally to decide whether the log goes beside the library. GetLogFolder gathers fresh facts each time. So the check reflects the filesystem now, not the ini path already cached in g_ini_file_path. Once the beside-library eklv.ini is removed, the settings keep pointing at the module folder but the log drifts to the user state folder. Recomputing cannot fix this; the decision has to be remembered.

I'll have ChooseLogFolder take the settings FolderSource as a parameter and keep it a pure rule. ComputeIniFilePath records the source alongside the path, under g_path_mutex. GetLogFolder reads the recorded source under the same lock. If no path has been computed yet, it falls back to ChooseSettingsFolder(facts). The log environment variable still wins first, and user_state is still asked lazily.

Every other caller has to pass the source too, including the Library helper and the folder-rule test. The tests should keep checking that the state folder is asked for exactly three times. A test that deletes eklv.ini after first use would pin down the new behaviour.